Long messages sent from a program that runs unattended can end up with the same concatenation reference as an earlier message to the same number. The numbering always starts from a value taken at construction, and a message object sent a second time may carry its old reference out again. Each send should take the component's next reference and store it back in the object. A restarting program also needs a way to set where the numbering continues.

Today the component holds fIdMultiPartPDU, reads it through IdMultiPartPDU(), and counts it from the tick count at construction. Nothing lets a caller set it. A program that restarts therefore cannot continue past the last reference it used, and the phone may join the parts of a new long message with those of an older one to the same number. The SmsSend(TvxPduSms&) path has a second gap: a reference already left in the object, for example from an earlier send of that same object, can probably go out again. So I make that send always take the component's next reference and write it back into aPDU's PartId. I also add a plain setter, SetIdMultiPartPDU, rather than a way to seed the counter only at construction, because the program learns its last reference only after it starts. I document both behaviours in the header and note where the default count starts.

Only the low octet goes out, while the counter is an int32_t that keeps rising, so the edge case is wrapping across the octet. A test sets 255 and sends the same three-part object twice. It checks that the two messages take 255 and then 0, that IdMultiPartPDU() ends at 257, and that all six sent PDUs decode with 255 for the first three parts and 0 for the last three.